The structure store (update counter, trial and changed flags, node allocation) is reached through one process-wide accessor, so every unify, subsume, path and value call silently works on that single shared store. Tests cannot hold two independent stores, cannot check one store's counter without the other's activity leaking in, and what a call touches is invisible from its signature. I want each of these operations to act on a store the caller names, with unchanged unification, trial and versioning behaviour, and the unify tests updated to work against their fixture's own store.

Today the commit frame in the unifier, trial_frame, reads and writes dag_store().dag_changed and dag_store().dag_trial, and calls update_bump to raise a number or give it back. dag_unify and dag_unify_chains wrap their cores in that frame. Everything below it (value_share, dag_add_value, valnode_make, dag_alloc_bytes, dhnode_new, dag_get_value, dag_seen_value) probably reaches the same accessor on its own. The tests mirror this: TestOnlyWritesNothing and CounterIsGivenBackOnlyWhenNothingWasWritten sample dag_store().update_number before and after a call and compare.

The trouble is that the store is hidden global state. Any two pieces of code that build structures share one counter and one set of flags, so a test cannot set up a second, independent store, and a reader of dag_unify has no way to tell from its arguments that it bumps a counter and flips trial mode. The fix I want is to pass the store explicitly as a leading reference parameter to every function that touches it, from the public entry points (dag_unify, dag_unify_chains, dag_subsumes, dag_step, path_follow, path_unify, set_union, dag_touch, update_bump) down to the allocation helpers.

The existing accessor suggests a cheaper route: keep the global but make it a swappable "current store" pointer that tests reset. I do not want that. It keeps the dependency hidden, it makes nesting two stores awkward, since every switch has to be undone even on early returns, and it does not let a test hand one call store A and the next call store B in the same scope. An explicit reference costs a lot of signature churn but leaves no ambiguity about which store a call mutates.

The delicate spot is trial_frame. It must clear dag_changed on the passed store, set dag_trial and bump only when commit is set, give the number back when nothing was written, merge update lists only on success with writes, and clear dag_trial at the end, all on that same store. The core lambdas capture by reference, so the store reference has to be forwarded into unify_values and unify_lv_chains inside them, not looked up again. Helpers with no store access, such as path_begin, value_identical, val_chain and label lookup, keep their signatures.

Beyond the unifier, the rule built-ins have to thread the store too: place_value, place_write (including builtin_before_write), value_ref, the set builders make_set and labels_of, and arg_value and arg_symbol they call. The test fixture needs to expose its store as ds, and the store tests gain overloads of their atom and write helpers that take an explicit store so a second store can be exercised. Several test calls grow past the line length and get rewrapped; that is formatting only.

For the tests, the expectations should stay exactly as they are, now phrased against ds: a test-only unify leaves ds.update_number unchanged, a committed trial that writes nothing gives its number back, one that writes and then fails leaves the counter one higher with neither structure changed, and a later bump plus dag_touch does not resurrect the failed writes. The ring-sharing, subsumption, cyclic and path tests should pass unchanged apart from the extra argument, which pins down that threading the store altered no behaviour.